Several test files and a sheet-writing tool loop over the symbol catalogue with a variable called `spec`, and then compare it with what was actually built or loaded. That name only repeats the type, `SymbolSpec`. It does not say which side of each check is the expected value. Lines such as a comparison of `sym->kind` against `spec.kind` take a moment to read. I want the catalogue entry in all of these loops named the same way, so it reads plainly as the expectation. Test behaviour, trace messages and output sheets should stay exactly as they are.

In the catalogue self-check tests, each `SymbolSpec` from `catalogue()` is bound to `spec`, and the matching `rt::lib::Symbol` is looked up as `sym`. The test then asserts things like kind, bitmap width and height, clip frame counts, button box size and sound index, plus named children found through `childAtPath`. The same pattern appears in the loaded-art test, where `make(spec.name)` builds the value that gets checked. It also appears in the layout test that uses `findSymbol`, and in the view, button and icon sheet writers that loop over `symbolsIn(...)`. In every one of these places the catalogue entry is the expectation and the other object is the observed result. Calling it `spec` hides that role, because it is just the type name again.

I will rename the loop variable to `want` everywhere this pattern occurs. Paired with `sym`, `bmp`, `button` or `clip`, each assertion then reads as "actual versus want". I considered renaming the observed side to something like `got`. But those names already say what the object is, such as a bitmap or a button, and changing them would spread the edit further for less gain. Renaming the `SymbolSpec` type is also out of scope. It is shared catalogue code, and the type name itself is fine. The problem is only the variable.

The rename has to be complete in each loop. That covers the reference form (`want.name`) in the tests and the pointer form (`want->name`) in the `symbolsIn` loops and after `findSymbol`. It includes the nested uses: `want.children` in the child loops, the `SCOPED_TRACE(want.name + "." + c.path)` concatenation, and the `spec.width > 0` guards on buttons and clips. I also need to check that no other `want` is already in scope in these functions, where it would be shadowed or collide. Trace text, failure messages and sheet labels are built from the variable's value, not its name, so they stay identical. The saved file names such as `03_views.png` do not change.

No new test is needed, because this is meant to change no behaviour. The existing catalogue, loaded-art and layout tests should still compile and pass unchanged. The sheet writers should produce the same images with the same labels. A build across every file that iterates the catalogue is the real check. Any missed use of `spec` will fail to compile rather than slip through quietly.